The sequence-diagram header mixes three jobs. It describes what a diagram is: lifelines, messages, fragments, notes and pages. It also declares how a diagram is read from a method's source, with its depth and message options, and how a diagram is folded onto pages within a budget. Any code that only wants the diagram's shape therefore also takes on the building and paging interfaces and their dependencies. I want this header to describe the diagram alone. Reading a diagram from source and cutting it into pages should each live on their own, so callers depend only on what they use.

Today this header holds the diagram data types: lifelines, messages, fragments, the Diagram struct with its notes, and DiagramPage. It also holds three other things. DiagramOptions (depth, maxMessages, followImplementations, pageMessages) goes with buildDiagram. PageBudget (messages, lifelines and a std::function fits predicate) goes with foldDiagram. And there is buildDiagramPages, with its maxPages default of 40. The <functional> include exists only for PageBudget::fits. So anything that needs only the Diagram struct, such as a drawing step, still sees the builder's options and the paging machinery.

My plan is to keep only the model here. Construction moves into its own header, calls.h, which takes DiagramOptions and buildDiagram. Paging moves into pages.h, which takes PageBudget, foldDiagram and buildDiagramPages. DiagramPage stays in this header because it is plain data: a title plus a Diagram. Both new headers can name it without this one knowing about either of them. The header comment should say that the model is read from the syntax tree by calls.h and cut onto pages by pages.h, so a reader can find where each part went. With PageBudget gone, I drop <functional>. I leave the remaining includes as they are, since the model types and the naming helper below may still use them.

I am deliberately not keeping forwarding declarations here for convenience. That would leave the coupling in place. A caller should include whichever of the two headers it actually uses. The pipeline code that pages diagrams needs sequence/pages.h. The whole-diagram tests switch from this header to calls.h and pages.h. Other includers of this header still need a look: any that call buildDiagram or foldDiagram must gain the right include, and anything that only draws a Diagram should need no change. The signatures and default values should move unchanged, including depth 1, 200 messages, 60 page messages, the 45-message and 9-lifeline budget, and 40 pages, so that no diagram comes out different.

This is a reorganisation, not a change in behaviour, so the existing tests are the check. The whole-diagram tests over the shipped Java files compare lifelines in order, every message with its kind, ends and text, and the notes. They should pass unedited apart from their includes. That confirms both that the moved declarations resolve and that building and folding give the same pages as before.